After a firmware update writes a new board sector, the board info printout says the hardware flags are "set to 3". The flags were never actually written, and the word is just erased. The report should say they are uninitialized so users aren't misled about hardware configuration.

Right now, after `reportUpdateCommand("report.xml")` and the following `boardInfo("6:0.0")`, the test expects "Hardware Flags             : set to 3". That value comes from the board sector as it stands after the update. The sector has just been written and has never held the flags, so the word is still in its erased state. The display code probably reads that erased word, masks or decodes it, and prints it as though it were a real setting. That is where the 3 comes from. I want the info printer to recognise the erased value and print "uninitialized" in place of a number.

The clear path must not change. Running `hwFlagsClearCommand("6:0.0")` should still lead to "set to 0", and stdout should stay empty. I still need to check how the flags word is stored and read. That tells me whether to compare the raw word against the all-ones erased pattern before any masking, so that no real flag value can look like an erased one. The test should pin down both outputs: "uninitialized" right after the update, and "set to 0" after the clear.